Uninstall can leave a service running with no unit behind it. If the stop does not take, because systemd refuses it or the service is still active when the wait ends, the unit is disabled and removed anyway. Uninstall should fail instead, say why, and change nothing.

The command line has two problems. A service name given without a display name, or the other way round, is dropped without a word, so the run quietly acts on a different service. Arguments the program does not take are not reported, and there is no usage text or --help.

A SIGHUP should not end the service.

Today ServiceBeforeUninstall loads the service info and calls StopInstalledService. It ignores the result, saves the trace if there is one, and returns, so the uninstall carries on. StopInstalledService only returns a bool, and false covers two cases: the service stayed up, or the stop was refused because there is no such unit. I cannot make the uninstall fail on plain false. Removing a unit that is not running, or one systemd no longer knows, has to keep working.

So StopInstalledService gets an optional StillRunning out-parameter. It is filled only when systemd still reports the unit running or pending. If the wait ran to its bound, it says the service was still running after the limit. If the request was refused or the query failed, one more state query decides, and the text joins the refusal with systemd's answer. In ServiceBeforeUninstall I stop first and save the trace as before. If stillRunning is non-empty, I report it through ServiceMessage with the existing "Error while Stoping the service" wording and throw an Exception. Throwing in the before-uninstall hook should abort the uninstall before anything is disabled or removed. That depends on how the service framework handles an exception from this hook, which still needs a look.

For the names, ParamStr(2) and ParamStr(3) are taken only as a pair. I warn on standard error when exactly one is present and neither is a run switch, so "/INSTALL /SILENT" does not trigger it. The warning names the service the run acts on, which is ServiceInstanceName after ServiceLoadInfo. It goes in both the before-install and before-uninstall hooks. I keep it a warning rather than an error because the run itself is still well defined. IsRunSwitch is the shared test: INSTALL, UNINSTALL or SILENT after "/" or "-", in any case.

UnknownArgument returns the position of the first argument the program does not take, or 0 if it takes them all. A name is allowed only when the first argument is INSTALL or UNINSTALL, not SILENT. Position 2 is then free, and position 3 is free only if position 2 is not a switch. UsageText describes the runs for a given program name. Both go in the header. Wiring them into startup and into --help and -h handling is probably done where the program parses its arguments, and I still need to check that.

Separately, SIGHUP is added to the caught signals. RunService logs it and goes on, because systemd counts a death by HUP as clean and Restart=on-failure would not bring the service back.

The existing stop test should pin several cases:
- A refused stop while the unit is active gives the "failed with status 1 and it is still running" text.
- An endless "activating" gives the after-the-bound text.
- A failed or missing unit leaves StillRunning empty.

Argument tests should check:
- A name and display name after /UNINSTALL are accepted.
- A name after /SILENT, or a stray third argument after a switch, is rejected.
- A lone name gives the warning.